VRStandardWizard cannot be reached by hosts through late-bound automation today. They have no way to set its VellumReport or to call DisplayReportWizard by name or dispatch id, and errors never reach them with a number and description. Expose the class through its default _VRStandardWizard interface so registered hosts can drive the wizard. A component library should also be able to choose how the run is hosted, for example headless.

Right now VRStandardWizard derives from automation::Object. It has VellumReport, SetVellumReport and a non-virtual DisplayReportWizard that calls Wizard::RunWizard. Nothing maps names or dispatch ids to those members, so a host that goes through IDispatch has nothing to call. I'll change the base to automation::Dispatchable and override a protected Dispatch() that returns one static DispatchTable. The table is keyed on IID__VRStandardWizard and has a property get and a put-by-reference for VellumReport under DISPID_VellumReport, plus a method entry for DisplayReportWizard. This keeps the member surface as it is, and the table is built once and shared across calls. I'm making DisplayReportWizard virtual so that the library serving the class can override how the run is hosted, for instance through the script runner's headless backend. Hand-written Invoke code would be the other route, but a declarative table keeps the ids and names in one place.

The header now needs Dispatch.h instead of Variant.h, and the implementation needs FoliantGuids.h for the IID and dispids. A test should check the dispatch ids 0x68030000 and 0x60030001, the put-ref assignment, and that a thrown AutomationError (such as 400 while the wizard is open) reaches the host with its number and description.